The sources sit flat in one directory, and the emulator code shares a global namespace with the application and the protocol code. The frame validator and parser also take a bare slice plus a separate timestamp. The project is being split into areas (link, sim, app, formats), with the emulator types in their own namespace and a single frame value passed to validation and parsing. The emulator benchmark is one of the programs that has to follow this. Afterwards it should build and measure exactly as it does now.

The benchmark currently includes "emulator.h" and "protocol.h" by bare name. It builds AdapterEmulator with a LoadTraffic source, reads from the device, and cuts the stream with wire::cutFrames. For each slice it counts a frame as valid when wire::isValidFrame(slice) is true, and it tracks the first and last arrival times. It then reads AdapterEmulator::Stats three times: once after the timed window, once at the start of a three-second idle spell for the CPU time, and once after that spell. None of that logic has to change. It only has to compile against the reorganised layout.

The headers now live under link/ and sim/, so the includes become "link/protocol.h" and "sim/emulator.h". The emulator types have moved into namespace sim, so AdapterEmulator, LoadTraffic and the Stats type all need the sim:: prefix. I could add a using-declaration instead, but qualifying each use matches what the standalone emulator program and the application entry point are doing.

isValidFrame now takes a wire::AdapterFrame that carries both the slice and a timestamp. This benchmark only counts valid frames and never parses them, so it has no use for a stamp. I pass an empty QString rather than calling recordtext::currentTimestamp(). That keeps the benchmark from paying for a clock read the old code didn't make, which would skew the pacing numbers it exists to measure. I still need to check that validation never looks at the timestamp, since an empty one must not change the outcome. A test should pin down that the emulator's frames still pass validation when the timestamp is empty.